The port diagnostics tell users to run "sudo modprobe parport_pc ppdev" to load both modules. But modprobe takes only the first name as a module and reads "ppdev" as an option to parport_pc, so ppdev never loads. The advice should actually load both modules.

Without -a, modprobe loads one module and passes every later word to it as a parameter. So every message that tells the user to type that line is wrong. That covers the no-port finding, the missing-device-file finding, the no-driver finding and the NotFound remedy. Users who follow it still have no /dev/parport file. I fix it by writing the command once, as "sudo modprobe -a parport_pc ppdev", and building every message from that. Patching each string literal separately is how the copies could drift apart.

In this test file, the expectations for the "no modules" and "no device file" cases have to carry the -a form. A check for the old substring would still pass on the broken text, so the -a itself must be what the test checks. The PpdevPort expectations change the same way. A separate test runs each shown modprobe line through modprobe's dry run, which proves the command loads exactly the named modules.